Received blocks for stocks in a delisted list can be wrongly rejected as "Received File Abbrev does not match". Today the expected abbreviation is the stock's key with its list code cut off, which is probably wrong for delisted lists. Each stock's own blocks should be accepted, and blocks of any other stock still rejected.

Right now StockToUpdate carries a single abbreviation string made by blockAbbreviation, which cuts the list code off the end of the key. It falls back to the whole key when the code is empty, when the key is not longer than the code, or when the key does not end with the code. followPendingList then compares each block's abbreviation to that string. This assumes every key is the block's name plus the list code. Keys are actually built by stockKeyIn, which treats a delisted list (flagged by its row's SERVICE) differently from a service's list, so stripping a suffix is probably not enough.

Rather than precompute one string, I want the stock to carry its StockList and ask stock_key (blockNamesStock) whether a block's name fits this key in this list. That keeps the key rules in one place. This means changing StockToUpdate, followPendingList, applyPendingDays, and the data module's stockToUpdate and ReadTdfFile, which should build the list through stockListOf, and then removing blockAbbreviation. Tests should check that a delisted-list stock accepts its own blocks, a service-list stock still does, and another stock's block is still reported as AbbrevMismatch.